On a multi-account backtest engine, genIndicatorColumns does not return the indicator columns that an account subscribed to. It ignores the accountType argument. It falls back to the generic engine answer with "kline" as the default market-data type. It also cannot know anything before the first append, because subscriptions are only made then.

Users need the exact output schema of each account's subscribeIndicator, with the same names and types the engine will produce, right after the engine is created. They use it to prepare tables, for example to append ready-made indicator values together with market data.

Today subscribeIndicator on the multi-account engine does almost nothing during the first run of initialize. Outside initialize it fails. Inside initialize it simply returns. The real work happens only when initialize runs again at the first append, with resubscribing set. At that point the code normalises the account name, rejecting anything other than stock, futures or option. It builds the output table by hand: "symbol" as DT_STRING, then one DT_DOUBLE column per metrics key. It then creates a reactive state engine that writes into that table. The output columns therefore exist only after the first append, and nothing stores them per account and per kind where genIndicatorColumns could read them.

The genIndicatorColumns entry point handles crypto engines specially. Every other engine gets engine->genIndicatorColumns(heap, kind), with an empty kind turned into "kline" up front. For a multi-account engine that answer has nothing to do with the account or the subscription. I want an account-aware path. The interface that exposes account operations gets a method returning an empty table of an account's indicator columns for one kind. The entry point tries it before the generic fallback. The "kline" default moves below it, so the account path can see an empty kind and decide for itself.

To know the columns early, I record them during the first initialize pass. That is the only moment before any data arrives when subscribeIndicator sees the metrics. I move the account normalisation above the resubscribing check and compute whether the account is known. On the first pass I store the prepared output for known accounts and for kinds "snapshot" or "kline". An unknown account is still refused, but only at the first append as before, so initialize does not start failing earlier.

The output table is built in one place, prepareIndicatorOutput, from the metric expressions. The recorded columns and the real engine's output then cannot drift apart. This probably also lets column types follow the expressions instead of being forced to double, which still needs a check against the reactive state engine's output. At resubscription I overwrite the recorded entry with the actual output table. I pass the same expressions value to createReactiveStateEngine.

The lookup itself has a few cases. With no kind it returns the snapshot columns if subscribed, else the kline columns. With a kind it returns only that one. It returns an empty copy via getEmptyQuotationSchema, never the live output table. If an account has no subscription at all, it returns a table with just a DT_SYMBOL "symbol" column. The lookup calls parseAccountType on the raw account string. I still need to confirm that the plural aliases "stocks" and "options" resolve the same way there as the normalisation in subscribeIndicator. The header needs the new override and the per-account map keyed by Strategy, then by kind.

A test should do several things. It builds a multi-account engine whose initialize subscribes snapshot or kline indicators for stock and futures. It calls genIndicatorColumns before any append and checks column names and types per account. The column order should be "symbol" followed by the metrics in order. It checks that an empty marketDataType prefers snapshot. It checks that an unsubscribed account yields only symbol. After the first append the result should match the real output. An invalid account should still be rejected at the first append with "Invalid account: ...".